The command-line runner passes exit statuses around internally as plain ints. Every helper turns an ExitCode into an int through a small conversion wrapper as soon as it has one. Because of that, the compiler cannot tell an exit status apart from any other integer, and comparisons such as the "did the run succeed" check against standard-output closing have to convert the enum before they compare. I want the helpers to carry the typed exit code the whole way through, turning it into a process status once, at the public entry point. The entry point's signature and the statuses the program returns must stay the same.

Right now, inside the anonymous namespace, usageError, exitCodeOfWriting, printToStandardOutput, generate, run and closeStandardOutputAfter all return int. A one-line helper, exitWith, casts an ExitCode to int, and every place that starts from an ExitCode goes through it. closeStandardOutputAfter takes an int and compares it with exitWith(ExitCode::Success) before deciding whether to try exitCodeOfWriting(closeStandardOutput). runCommandLine, the public function, returns int and hands back whatever closeStandardOutputAfter produced.

The trouble is that the int type erases the meaning too early. Any integer could flow through these functions, and mixing up an exit status with a count or a descriptor would compile silently. The cast helper exists only to paper over that, and it spreads the conversion across six sites when it belongs in one. I'll change the return types of the internal helpers to ExitCode. I'll have closeStandardOutputAfter accept an ExitCode and compare it directly with ExitCode::Success, then delete exitWith entirely. runCommandLine keeps its int return, because callers (probably main) need a process status, so the single static_cast<int> goes there.

I considered the alternative of keeping the ints and just inlining the casts. That removes the helper but keeps the weak typing, so it fixes the wrong thing. Another option is to change runCommandLine itself to return ExitCode. That would push the conversion out to whatever calls it, and that caller still needs a look. Keeping the public signature as int limits the change to this file.

The edge cases are small but worth checking. exitCodeOfWriting is a template whose lambda is invoked only for its side effect, so its return type can change freely. In run, the Help branch returns printToStandardOutput(helpText()) and the Generate branch returns generate(commandLine.generate); both now yield ExitCode, so the switch stays type-consistent. The NoDisplay branch returns ExitCode::GenerateFailed directly. The UsageError and Window cases break out of the switch, and whatever follows must also produce an ExitCode. It probably already calls usageError, which now returns ExitCode, but I should confirm. If anything there returns a literal int, the compiler will flag it, which is the point. The conditional in closeStandardOutputAfter now has ExitCode on both arms, so no implicit conversion sneaks in.

Behaviour should be identical, so the tests should pin down the numeric statuses runCommandLine returns. These are the cases to cover: help output succeeding, a usage error, a generate failure reported by the view, a write failure to the output path, and the case where the run succeeded but closing standard output fails, which must turn success into GenerateFailed. If a non-success code comes first, it must be returned unchanged, without touching closeStandardOutput.